The play command's usage text has fallen behind and is badly ordered. The --host far3 entry says only an open undo group makes the exit status 3, but a settings handle left open and a dialog read after being freed now do too. The --save-as entry does not say that %FARPROFILE% can be used in the name. The general options --explain, --trace and --plugin sit at the end, after the block headed "Far 3 only", so they look as if they apply only to Far 3. Please make the help accurate and put the general options where they belong.

PlayUsage is one string literal built from adjacent pieces. Today it lists --host, then the "Far 3 only (--host far3)" paragraph with --config, --save-as and --unreadable-save, then the sentence about message boxes and dialogs going to standard error, and only after that a blank line and the --explain, --trace and, under #ifdef _WIN32, --plugin entries. A reader sees those three below the Far 3 heading and will probably take them as Far 3 options, even though they are not tied to the host. The --host text also says "an undo group the plug-in leaves open makes the exit status 3", which no longer covers the cases the player checks for. Settings handles left open and dialogs read after they are freed count too, and the exact conditions still need a look in the checker code. --save-as also says nothing about %FARPROFILE% being expanded in NAME.

I will move the --explain, --trace and --plugin block up so it follows --host directly, before the blank line that opens the Far 3 section. The #ifdef _WIN32 has to move with it, because a preprocessor directive inside a run of concatenated literals is fine only if it stays on its own lines between pieces. That leaves the Far 3 block ending with its standard-error note, followed by the final blank line. I will also reword the exit-status sentence to list all three faults, and add a parenthetical to --save-as. Every line must stay within the column width the rest of the text keeps, and each one needs its "\n".

No behaviour changes, so there is little to test. If some test compares the usage output, its expected text has to be updated, and it should confirm that the general options appear before the Far 3 heading on both Windows and other builds.